The shared window frame still works out many of its per-window differences by checking window numbers. Examples are whether window 2 or the title page gets a print submenu, which window uses "esci" instead of "usci", and which windows call the colour entry "colora". The menu and entry names, the print submenu entries, the Visualizza texts and separators, and the frame buttons' tips and captions should all be described per window in the window profile table. Adding or adjusting a window should then only mean editing its profile. The frame's visible behaviour should stay exactly as it is now.

Right now costruisciMenu decides the frame's shape from the window number. It checks k == 2 and eFrontespizio(k), which is just k == 8. From those it picks the "S&tampa" submenu and its two entries, the names "esci" or "usci", "modi" or "modif", and "controllodat" or "controlla". It also tests k == 5 || k == 7 to pick "colora" instead of "colorare". The knowledge is split: the profile table holds titles, captions, filters and disabled items, while the frame code hard-codes the rest. The header itself says the frame gets everything from the row, so I want the rest in the row too.

I'm putting these facts into ProfiloFinestra as plain fields whose defaults are the common values. Those are "usci", "modif", "colorare", "controlla", "inter", "suggerimenti", the print tip, "esco" and "&USCITA", and the guide tip, so most rows set nothing. The print submenu needs each entry to run a different operation. I'm using a small VoceStampa struct holding a pointer to a FinestraLavoro member function, rather than a std::function. The member pointer keeps the table plain data, needs only a forward declaration, and lets the frame bind `this` when it builds the menu. An empty list means the single "stampa" entry, which keeps the common case free. Visualizza labels that differ from "Finestra " plus the title go in a map keyed by window number. One such label has a double space, and it has to be kept exactly. The separator flag belongs to the shown window's row.

The profile table now needs the FinestraLavoro declaration for those member pointers, so it should include the frame header rather than navigazione. The title page row must set esci, modi, controllodat and its two print entries. I still need to check the rest of the frame code that uses titoli and the Visualizza building. A test should pin down the object names and texts of each window's menus, submenu entries and frame buttons, so the move from number checks to table fields changes nothing visible.